The "Generate MIB File" button on the General page of the Tervane configuration window needs to do its job. Clicking it should write Tervix.mib in the program folder from the stored trap definitions and open that file. When the definitions contain things a management station will not load, such as a variable name declared twice, the user should be told in an information message.

The model side is being built elsewhere. cmdGenerateMIB_Click writes the file through GenerateMibFile into folder_ under kMibFileName, calls dialogs_.OpenFile on it, and then, if there are warnings, shows one Inform message titled "Tervane" with Icon::kInformation. That message is kMibWarningsIntro, then a blank line, then each warning on a line of its own, joined with "\r\n". If the write fails, it names the reason under the Tervix title with a critical icon. The model test checks the file's contents, its permissions, and that a second click replaces the file. The window test file has no test yet proving that clicking the real "cmdGenerateMIB" button reaches that handler and that what the user sees comes through the fake dialogs.

I'm adding a window-level test rather than repeating the model checks. It uses Definitions(2), where trap1 and trap2 both have a variable named var1, so exactly one warning is certain. It opens the window, clicks the General tab, asserts that the page really is General, and clicks the button. Then it pins down four things: Tervix.mib exists in folder_, it was opened exactly once, there is exactly one message, and the message has the right title, icon and full text. The expected text is the intro plus "\r\n\r\n" plus the warning that names trap2's variable 1 as a duplicate of trap1's. The test needs kMibWarningsIntro, so the file must include config/mib_module.h.